When a wall of screens shows an input picture, each screen draws its part of the picture with blending whenever the texture has an alpha channel. Qt gives grayscale pictures, such as most of the sample pictures, a texture with an alpha channel, so these opaque pictures are always drawn blended. Blending costs fill rate on every screen and gains nothing when the file holds no transparency. A picture whose file format cannot hold transparent pixels should draw without blending and simply cover what lies beneath it. It should be checked again whenever the picture's source changes.

Today PicturePart takes its texture from the provider of another item, an Image. In updatePaintNode it sets QSGMaterial::Blending from texture->hasAlphaChannel() alone. The texture cannot tell me whether the pixels are opaque. A grayscale image comes out of Qt with an alpha channel, so most of the sample pictures are blended even though none of them holds a transparent pixel. The information I need lives in the file, not in the texture.

So I read the file's header with QImageReader::imageFormat and decide from the format. Mono, MonoLSB and Indexed8 stay blended, because a palette may hold transparent colours. Invalid also stays blended, and so do URLs I cannot map to a path. For any other format, the picture counts as opaque only if QImage::toPixelFormat(format).alphaUsage() is IgnoresAlpha. I map qrc URLs to a ":" path and local files through toLocalFile; anything else, such as network sources, keeps blending. Reading only the header is cheap, but every screen of a wall asks about the same picture. I therefore keep the last path, its modification time and the answer in statics, and reuse the answer while the file is unchanged. Those statics are only touched from the GUI thread, because I compute the flag in setPicture and in the slot, not in updatePaintNode. Texture flags have no answer to give, and decoding the whole image just to scan its pixels would cost far more than the blending it saves.

The flag has to follow the picture's source. In setPicture I disconnect from the old picture and look up the "source" property through the meta-object. If that property has a notify signal, I connect it to a private slot, readPictureFormat. The slot recomputes m_pictureOpaque and calls update() only when the value actually changes. setPicture runs the slot once and still calls update() itself. The header gains the slot, the m_pictureOpaque member defaulting to false, and a line in the class comment. In updatePaintNode, blending becomes hasAlphaChannel() && !m_pictureOpaque, so a texture without alpha still never blends. One edge case is a picture item with no source property: toUrl gives an empty URL, and blending stays as it was.

Tests should check these cases. A grayscale PNG and an RGB JPEG count as opaque. An RGBA PNG, a paletted image and an unreadable path do not. Changing the Image's source from an opaque file to a transparent one switches blending back on. A file rewritten in place with a new modification time is read again rather than answered from the cache.